The handle wrappers cover GDI objects, icons, menus, hooks and image lists, but not kernel objects such as files, pipes, processes and threads. Code that starts a program under test, possibly capturing its output to files, has to close those handles by hand. An owning wrapper for kernel handles is wanted, so they close themselves.

The header pairs each Windows handle type with a small close policy in the detail namespace and an alias or subclass of Unique. DeleteObject, DestroyIcon, DeleteDC, ImageList_Destroy and the others all have one, but CloseHandle does not. That is why the test runner keeps a raw PROCESS_INFORMATION and must close the process and thread by hand. Now it is gaining output files to capture stdout and stderr, which means more kernel handles. I'll add a KernelClose policy that calls CloseHandle and make the kernel handle type owned.

A plain alias like the others would be wrong here. CreateFile reports failure as INVALID_HANDLE_VALUE, not null, so a caller would have to test for two different values. Instead I'll make a small subclass, much like MemoryDC, whose explicit constructor turns INVALID_HANDLE_VALUE into nullptr. Then one test of the owner catches failure from both kinds of API, and it never calls CloseHandle on -1. A test should check that wrapping INVALID_HANDLE_VALUE gives an empty owner and that a real handle is closed exactly once.